The index and vertex buffer tests check whether SetData or SetCount made a new buffer by comparing raw addresses. A freed buffer's address can be reused for the replacement, so a real reallocation can look like no change. These checks should report it reliably.

Right now the index buffer test stores buffer.GetBuffer().get() as a raw cIndexBuffer pointer, calls SetData, and then compares the new raw pointer against it. If SetData swaps in a fresh buffer, the old one is probably released first, since nothing else holds its shared_ptr. The allocator is then free to put the new object at the same address. In that case the comparison says "same buffer" when c.newBuffer expects a new one, and the test fails depending on how allocation happens to go. The vertex buffer test has the same pattern around SetCount.

The fix I prefer is to keep a std::shared_ptr copy of the old buffer for the length of each case. That keeps it alive, so a replacement cannot land at its address, and I compare the shared_ptrs directly. Adding a generation counter to the buffer class would also work, but it changes production code only to serve a test. Both test files need a memory include, and I want a short comment explaining why the old buffer is held. Holding the copy doesn't affect GetCount or GetCapacity. I'll check whether the zero-count branch in the index test depends on the old buffer being released.